When I run Set Modification Date, Creation to Modification, or Track Number on a list of files, any file whose date cannot be changed is skipped silently. This happens when the file is read-only, has been moved away, or sits on a file system with no creation date. The list reloads and looks like every file succeeded, so I have to check each date by hand. Each file that keeps its old date should say so in its own row, with the reason the system gives. A file that succeeds on a later run should show normally again.

Right now the three run starters in ModificationViewController build a BatchRun::Steps whose work step calls FileDates::setModificationDate and ignores what comes back. launchRun installs an end step that takes no arguments. It clears m_run, reloads the drop view and emits runFinished. In startPerformCCD a file with no readable creation date falls through and is left untouched, and no one is told. The run has no way to report which items failed, so nothing can reach the table.

I want each work step to return a QString: empty on success, otherwise the reason. BatchRun can then collect these by index and pass them to the end step as BatchRun::Failures. For setting a date, a small setDate helper asks setModificationDate for the error code and turns it into text with qt_error_string. That gives wording like "Permission denied". I need to check that setModificationDate takes an out-parameter for the error number, and add one if it doesn't. The CCD case needs two messages. If the modification date is still readable, the file exists and its file system simply keeps no creation date. If it is not readable, the file is most likely gone, so I report qt_error_string(ENOENT).

The failures are keyed by index, so launchRun has to receive the same files list the steps captured and map each index back to its URL. I considered keeping the reasons in the controller or showing a summary dialog. Putting them on the TrackListModel through setOutcome(files, reasons) is better, because the row itself can show "not changed: …" and a tooltip, and the data is cleared in one place when the list is cleared. I pass every file of the run, not just the failed ones. That way a file that fails once and succeeds later has its old reason removed instead of keeping it forever.

BatchRun::Steps changes shape, so every other user has to follow: work returns a QString and end takes the failures. CountToolController's work only queues a write and learns the result later. It returns an empty string and decides failures in its end step, based on which writes came back without a stored value, with a reason that depends on whether the library is running. DateAddedViewController returns a reason when the library's add fails, and keeps failed files in the list instead of treating them as handed over. The model also needs a FailureRole and display code for the outcome column. For SMD and CCD that column is a date preview cell, so the text goes through PreviewRole there.

A test should cover these cases. A read-only file in an SMD run keeps its date and its row shows the system's reason. A successful rerun clears that reason. A CCD run on a file without a creation date shows the file-system message, and a file deleted mid-run shows the not-found message. Mapping an index to a URL must pick the right row when several files fail. Clearing the list drops every stored reason.